The rooted host file system code does not build everywhere we need it. It reads timestamps straight out of `struct stat` through the `st_atim` and `st_mtim` fields and sets them with `futimens`, which probably rules out platforms that name or set file times differently. It also uses `std::make_unique_for_overwrite`, which gcc 10's standard library lacks. I want this code to compile with gcc 10 and on platforms with a different stat layout. Behaviour must stay the same, including copies that keep the source's mode and access and modification times.

Right now every function here works on `struct stat` directly. `toStatus`, `statEntry`, `openRegular`, `readFile`, `copyWithMetadata` and `sameContent` between them read `st_mode`, `st_size`, `st_dev` and `st_ino`. `copyWithMetadata` goes further: it builds a timespec pair from `st_atim` and `st_mtim` and hands it to `futimens`. Those two fields and that call are where portability breaks, because other systems store timestamps under other names or set them another way. The second problem is separate. The chunked comparison in `sameContent` allocates its two 64 KiB buffers with `std::make_unique_for_overwrite`, and gcc 10's library does not provide it.

I could scatter `#ifdef`s through this file wherever a timestamp is touched. That would spread the platform differences over many call sites. I would rather have one small portable record that holds mode, size, device, inode and the two times. It would come with helpers to fill it from a descriptor, to fill it relative to a folder with or without following the final link, and to apply the two times to a descriptor. These go in a new host/file_times.h plus an implementation, and every platform-specific choice lives there. The rest of this file then just moves from `struct stat` to `FileStatus`, calling `fileStatus`, `fileStatusAt` and `setFileTimes`. I'll have these helpers return the error number directly instead of setting errno, which also tidies the call sites. `statEntry` can then test the returned code for ENOENT or ENOTDIR and skip re-reading errno.

Some details have to carry over exactly. `fstatat` with `AT_SYMLINK_NOFOLLOW` becomes `fileStatusAt` with follow set to false. Otherwise `statEntry` would start reporting link targets, and the same-file check in `copyWithMetadata` would change meaning. If the record already keeps size, device and inode as `std::uint64_t`, `toStatus` can drop its casts. `readFile` still sizes its first buffer from the size plus one. The size and identity comparisons in `sameContent` read the same as before, only on the new fields. The times in the record must keep full precision, nanoseconds where the platform offers them, or `copyWithMetadata` will quietly truncate modification times. The `fchmod` call stays as it is, taking the mode masked with 07777.

For the buffers, a plain `std::unique_ptr<char[]>` built with `new char[kPiece]` also leaves the bytes uninitialised, so performance stays the same. I'll note beside it why it isn't `make_unique_for_overwrite`, so nobody "modernises" it back and breaks gcc 10.

Other code in the project may still use `struct stat`, or may rely on `openRegular` and `openRegularOrThrow` taking one. Those functions look file-local, but I still need to search for callers, and the build files need the new source added.

Tests should check that `copyWithMetadata` keeps the source's mode and modification time, including sub-second parts on file systems that store them. They should check that copying a file onto itself, or onto a hard link to it, still raises the same-file error and does not truncate. `statEntry` on a symlink should report `Symlink`, and on a missing path or one through a non-directory it should return an empty status. `sameContent` should match hard links without reading, reject files of a different size, and compare contents larger than one 64 KiB piece correctly. Finally, a build with gcc 10 should pin the compile fix.